The program has no way to keep its schedule and phone book in step with calendar and contact servers. Users want to name a sync folder in pim.ini, and a command that syncs that folder with the servers, so the program can pick up changes at start and hand its own changes back. These settings must also survive a save: keys a user cleared should stay cleared, not vanish.

The settings reader now reads Notify, ExchangeFolder and NotifyBefore. The writer emits ExchangeFolder only when it is non-empty. If I add SyncFolder and SyncCommand with that same "write if non-empty" rule, a user who empties both in the dialog gets the keys dropped. Then I can no longer tell "configured then cleared" from "never set". So when reading I pass a sentinel default, "\x1f", which no real value holds, and record syncKeysRead when either key is present. When writing, I emit both keys together whenever they were read or either is non-empty. A cleared pair then comes back as empty keys. The values are trimmed. An absent key becomes an empty string.

Other code has to change too. Settings gets the new fields. The session reads them before anything loads, so the command runs first, and it expands "~" in the folder. The app gets a dialog and a runner for the command. Tests should cover three round trips: keys absent stay absent, present-but-empty keys are written empty, and padded values come back trimmed.